Every start of the program pays for the browser engine: it is linked in, so each launch sets up shared OpenGL contexts and loads the engine's libraries, even though few users ever open the internal browser window. Startup should skip that cost. The engine should load only when a browser view is first needed.

Today main(), when QUENVO_HAVE_WEBENGINE is defined, calls platform::web::PrepareEngine() before the QApplication exists. That only sets Qt::AA_ShareOpenGLContexts. After the application is built it calls InstallWebEngineViews(), which registers a factory making WebEngineView objects. Because the program links the engine target directly, every launch brings in its libraries and the OpenGL context setup, whether or not a browser is ever shown. I want the engine in a separate library beside the executable, loaded at the first createWebView().

So main() just names that library. It builds the path from applicationDirPath() and a build-time QUENVO_WEB_LIBRARY_NAME and passes it to a new platform::useWebViewLibrary() in WebView.h. PrepareEngine and InstallWebEngineViews go away. The browser test links the engine anyway, so it sets the attribute itself before its QApplication and installs its own factory.

The attribute has to be set before QApplication exists. A library loaded later cannot do that, so how the loader copes with it still needs a look. If the library is missing or fails to load, createWebView() must return nullptr and log under "quenvo.web". Callers need checking so they handle that null. A test should pin down the null-plus-log path when the path does not exist, and confirm that nothing is loaded before the first view is requested.